The code that splits a Windows path into folder and file name is written several times, and the copies disagree. The title treats '/' as a separator but folder trimming does not, so the folder and the file name taken from one path may not match. They should split the same way.

Today KeepFolderOfPath walks the path itself. It skips the second byte of a code page 932 double-byte character, notes the position after each '\\', and cuts the string there. PathTitle walks the same way but also accepts '/', and it stops at a lead byte with nothing after it. EndsWithBackslash in another file has a third copy. So for a path with a forward slash, the title is taken after the '/' but the folder keeps everything up to the last '\\'. The two halves do not fit together. I want one scan, PathNameStart, that returns the offset where the name begins. KeepFolderOfPath writes the terminator at that offset, PathTitle returns path plus that offset, and EndsWithBackslash checks for a non-empty path whose name part is empty. Sharing one scan stops them drifting apart again.

Tests should cover a path with no separator, which leaves an empty folder. They should also cover a trailing separator, a mix of '\\' and '/', and a trailing lone lead byte. A double-byte character whose second byte is 0x5C must not cause a cut. Probably EndsWithBackslash now accepts '/' as well, and its callers still need a look.